In the PDF preview's context menu, the four display modes (Single Page, Single Page Continuous, Two Pages, Two Pages Continuous) appear as independent checkboxes, even though only one can be active. They should read as a single choice of one, with radio-style marks and the view's current mode marked.

In QVPDFController::menuForPage, each of the four mode actions is made checkable and checked when view->displayMode() equals its index, and it calls view->setDisplayMode(mode) when triggered. Nothing ties the four actions together, so the menu styles them as separate switches. The state itself is right, but the presentation suggests the modes could be combined. Because the menu is rebuilt per page request, the checked state probably never drifts in practice, though the look is still wrong.

I'll create a QActionGroup parented to the menu so it is freed along with the menu. I'll add each action to it. A new group is exclusive by default, which gives the radio marks. The QActionGroup include is needed. A test should check that all four actions share one group, that the group is exclusive, and that its checked action's index matches view->displayMode().